The settings file holds the API token and passwords, but nothing controls its permissions. A first save creates it with whatever mode the process's umask gives. Later saves copy the old mode over unchanged. A file that is already readable by other accounts stays that way. Also, at the most verbose setting level, reading a setting logs its value in plain text, secrets included. The file should never allow more than owner write and group read, both on load and on every save, and secret values should not appear in logs.

The file is rewritten through `replaceFileKeepingPerms`. It writes the content and fsyncs. When an old file existed, it then applies `st.st_mode & 07777` and chowns to the old owner. Whatever the previous mode was, it survives every save. When there was no old file, no fchmod happens at all. `WriteSettingsFile` creates the very first file with `fopen(path, "a")`, so its mode is whatever the umask allows. `LoadSettings` only checks `access(R_OK)` and reads. `getSetting` logs every returned value verbatim through `LogExcess`.

I want one constant, `SETTINGS_FILE_MODE`, that means "at most owner write, group read". The save path then applies the old mode intersected with that constant, or the constant itself when there was no old file. Intersecting instead of forcing the constant keeps a file someone deliberately tightened, say owner-only, from being widened again. The fchmod now runs after every successful write and fsync, and a failure fails the write instead of leaving a wide file in place. The chown stays where it is.

Saving alone isn't enough. An existing board may sit with a wide file until somebody happens to change a setting. So `LoadSettings` narrows the file first, before anything else. It opens the path with `O_NOFOLLOW | O_CLOEXEC`, checks with fstat that it is a regular file, and acts only when there are bits outside the allowed mask. Working on the descriptor means the mode change lands on the very file that was checked. A success is logged at info level with the old and new modes, and a failure is a warning carrying the errno text. The first-file creation becomes an `open` with `O_CREAT` and the constant as its mode, so it never starts out wider than allowed.

For the logs I need one answer to "is this setting secret". Today `SettingsApi::isSecret` has its own lambda that checks for a Password or Token suffix, or a description type of password. I'll move that test into `IsSecretSetting`, which also honours a `"secret": true` flag in the description. It reads `settings.settingsInfo["settings"]` under `valuesLock`. `isSecret` then just delegates. I should confirm that `descriptions()` there reads the same data as `settingsInfo["settings"]`. I also need to check that `valuesLock` is never held by the caller at the points where I call this. In `getSetting` and `SetSetting` the locked blocks close before my calls, so it should be fine.

In `getSetting` the log goes behind `WillLog(LOG_EXCESS, VB_SETTING)`, so the lock is only taken when that level is on. A non-empty secret prints as `****`, while an empty one stays visibly empty. `SetSetting` passes a secret's new value to `SetLogSecret`, so other log lines can mask it too, such as the MQTT payload logging that now goes through `MaskSecrets`. Two things need a look. First, how `SetLogSecret` handles an empty value. Second, whether secrets read from the file at startup also get registered, or only values changed at runtime.

Tests should pin down several cases. A 0666 settings file is narrowed by `LoadSettings`, and the old and new modes are logged. A symlink at the path is not followed. A file already at 0600 stays 0600 after a save. A first save under a permissive umask still ends at the constant. In `getSetting`'s excess log, Password/Token names and described secrets show `****` while an empty secret stays empty. Finally, `isSecret` gives the same answers as before for the old cases and also respects the new flag.